The communication parameter dialog fetches every caption, label and tooltip from the language table by bare numbers such as 400, 407 or 457. The IP/mask/gateway block is worse: it takes one starting number per panel and reaches the rest through hidden offsets like +5, +11 or +12. Nobody can tell which text a number means, and a mistake in the numbers or offsets shows the wrong text without any warning. Each text should be referred to by a meaningful name, while every control keeps showing exactly the text it shows today.

Today `TFParGen::Set_Lang` reads `ctx_.Lang_Strings` with literal indices. The window title, description, OK and Cancel texts and their hints use 400 to 405. The two panel captions use 406 and 440. The VLAN and AppID labels and hints use 423 to 426, and the Modbus port label and hint use 457 and 458. The IP block goes through a local lambda `side` that takes one base number, 407 for the client and 441 for the slave. From that base it reads the IP label at `first`, the mask label at `first + 5`, the gateway caption and hint at `first + 10` and `first + 11`, and the twelve octet tooltips of the chain at `first + 1 + i`, `first + 6 + i` and `first + 12 + i`.

The trouble is that these numbers carry meaning only through the comment above them and through the order of the language file. A reader cannot check that 425 is the AppID label without opening the language file. The offsets inside `side` quietly assume both panels share exactly the same layout. The other dialogs are moving to named constants per module (`iec_strings`, `update_strings`, `app_strings`), so this dialog should get its own `comm_strings` header and use names such as `Text_Caption`, `Text_Client_VLAN` and `Text_Slave_Port_Hint`. Runs of related hints should be a `lang::Text_Range` read through `At(i)`.

The lambda is the part that needs real thought. The lightest fix would be to give the two base numbers names and keep the arithmetic. That still hides six magic offsets and still forces the client and slave blocks to share one shape. Instead I pass a small local struct, `Side_Texts`, that names each piece: the IP label, mask label, gateway caption and gateway hint as single indices, and the IP, mask and gateway octet hints as three ranges. The loop over `i` from 0 to 3 stays and indexes each range with `At(i)`. Each side is then built with a brace initializer from the client or slave constants. The struct lives inside `Set_Lang` because nothing else needs it.

The main risk is the values. Every named constant has to resolve to exactly the number it replaces, or a label silently shows a neighbour's text. For the client that means the IP label is 407 and its octet hints start at 408. The mask label is 412, with octet hints from 413. The gateway caption is 417 and its hint 418, and the gateway octet hints start at 419. The slave side uses the same pattern from 441. Each octet range must hold four entries, because the loop reads four from each. I should check whether `Text_Range::At` guards against an index past `Count`. If it only checks at run time, a compile-time assertion that each octet range's count is 4 would be worth adding, much like the column ranges are asserted in the IEC access dialog.

Beyond this file I have to write the `comm_strings` header with these constants and ranges. `lang::Text_Range` is probably defined in a shared language header that the other modules already use, and that needs a look. The caption calls still add "1. " and "2. " in code, and the shared label column that lines up both panels does not change.

A test should pin every constant and range start to its old numeric value, and check that each octet range has a count of four. Ideally it would also check that, for a loaded language table, the texts and tooltips after `Set_Lang` match what the numeric version produced for both panels.